The window class that shows contract power decodes the broker's contract-history rows itself. It keeps its own table of field indices and its own helper for turning one-character fields into chars. Other code that pulls the same history pages, and the tests being written for the history and download paths, need the same decoding. Today they would have to copy that table and helper. The row layout and the side/phase character rule should live in one shared place, next to the contract tape code. The window's behaviour should stay exactly as it is.

Right now CWndConPower::FetchPage loops over the page's row count. For each row it zero-initialises a ContractRecord and fills eleven fields by calling history_->DataValue with indices from a file-local row namespace. Most fields go through ToI4, strength goes through ToR4, and side and phase go through a local CharOf helper. CharOf takes the first character of a text variant, or '\0' if the text is empty; any other variant becomes the low byte of its ToI4. OnEventReceived uses the same CharOf for the live side and phase header values. The trouble is that the row layout and the char rule are private to this window, so any other reader of history pages would have to copy them.

I plan to move the index table and the char conversion next to the ContractTape code, as history_row, ContractCharOf and ReadContractRow. ReadContractRow takes a broker::IMarketRequest reference, a row number and a record pointer. A function that fills one row suits callers that drive their own paging and insertion, like FetchPage with its early nullptr when Insert fails, better than a function that builds a whole tape would. The live header indices in the live namespace stay here, because only this window reads that header layout.

ReadContractRow has to reset the record itself with *record = ContractRecord{}. The caller now declares a plain ContractRecord instead of value-initialising it, so any field the reader skipped would be left uninitialised. ContractCharOf must keep the empty-text case returning '\0' and the & 0xFF masking, or auction and phase codes could change. In this file I delete the row namespace and CharOf and switch the two live calls to ContractCharOf. The header that declares the new functions needs updating, and any other place that decoded history rows its own way should probably be checked.

A test should drive a simulated history page with known values. It should check that every record field lands in the right place, including strength as a float. For side and phase it should cover a text value, an empty text and a numeric code, and a row read into a record that already holds values should come out with no stale fields.